When the app launches beside a slow player and the player does not answer the very first request, which asks for its play state, the window shows "iTunes not responding" and nothing more follows. The state, the current track and its values are never asked for again, so the display stays stale until some later refresh happens. After the unanswered hold ends, the player should be asked again for its state, then its track, then that track's values, so the window catches up on its own.

In updateWithPlayerBridge, owed values are cleared first. Then eyeTunesState is read, and if it gives kPlayStateNone while iTunesIsResponding fails, the name becomes "iTunes not responding" and the method returns. Nothing is marked owed on that path. readOwedValues can only retry the track (mTrackOwed) and the values in mOwed, and neither was set. So an unanswered state read is lost for good. The fix is to record the requestsCutShort count before the state read and check answeredSince on it. If the player never answered, I mark the state, the track and every value as owed and call mController.playerValuesOwed, leaving the current display in place until the answers arrive. A "not responding" result that the player did answer stays as it is today.

The state needs its own flag, mStateOwed, next to mTrackOwed. I can't fold it into mTrackOwed, because readOwedValues must ask for the state before the track, and each step needs its own budget check. In readOwedValues, the state goes first. If it is still unanswered, the method returns with nothing read. Otherwise it clears the flag and sets first to false, so the later reads don't take the whole budget. forgetOwedValues must also clear mStateOwed, or a later full refresh would leave a stale retry in place. The header comments should say that the state is owed along with the track. A test should cover it: on launch the first batch goes unanswered, "iTunes not responding" shows while notices are held, and after kUnansweredHoldMs the play state, the persistent ID, the name and the volume are current and nothing is still owed.